Some constants in the codebase, such as the sentinel for a missing column in the batch column map and the notes field capacities, do not follow the project's naming convention. Member fields also use an older prefix style. Bring them into line with the style guide so the code reads consistently and lint checks pass.

The Columns struct in the Batch namespace defines a static constexpr int Absent = -1. Every optional column index (countryArea, group, name, identNo, date, examiner, comments) is initialised to it, and MatchColumns fills the factors array with it. The same pass also renames NotesStore's capacity constants and the m_-prefixed members in Run and RowJudge. The repo's convention for constants is a k prefix, which kFactorCount already follows a few lines above. Absent is the odd one out, so I rename it to kAbsent. This is a pure rename: the value stays -1, and the defaults for width and headers stay as they are.

What else has to change is every reference to Columns::Absent. MatchColumns fills with it and compares against it both for duplicate detection and for the required-column check. Any other users probably need to be found with a project-wide search. I prefer a straight rename over keeping a deprecated alias, because the struct is internal to the Batch code. The existing tests should pass unchanged: a header missing a required column is still rejected, and so is a column named twice. That shows the behaviour is the same.